Some Wi-Fi bridges in front of a receiver drop their TCP connection right after the receiver announces its restart. Our simulator host can't reproduce that today: after a restart it simply keeps connections open. I want a host option that makes TCP connections close once the restart announcement has been delivered. That way the set-baud restart wait can be tested against such a bridge.

Today Host::Run advances the receiver once per round, takes its output and queues it on every present link whose queue has room for it. WriteLink then drains each queue until it is empty or it gets EAGAIN. Nothing in that path looks at the receiver's restart counter, so a connection never ends because of a restart. My plan is to remember the last seen value of receiver_.Counters().restarts in the host. When the count changes and options_.closeOnRestart is set, every non-pty link gets marked to close once its outgoing queue is empty. The pty must stay up, because only the bridge side drops. Closing after the write, not immediately, matters: the client has to read "SYSTEM RESTART" before the socket goes away. WriteLink closes the link when a send empties the queue. A link with an already empty queue is closed at its next WriteLink call or by a sweep after the write loop. The existing erase_if then removes closed links.

Edge cases I need to handle. A link whose queue stays partly full under EAGAIN has to wait for later rounds. A link that isn't present yet gets caught by the sweep. The new option also has to reach the simulator's main, the embedded simulator and the test harness from the receiver's Faults. A test should run set-baud over TCP with the fault on and expect the new rates, exit status 0 and exactly one restart.